Studio's send-to-phone tests and the code under them share mutable process-wide settings. The image collection window and the download size and time limits are changed in place by tests, so one test's values carry into every later test. The dialog needs the whole studio controller. Controller state sits in public fields behind a single catch-all "changed" signal. Tests also call underscore-named internals of the dialog. I want these settings to belong to each instance, state to be read through accessors with its own change notifications, and the dialog to depend only on what it uses. Tests should then be isolated and say what they mean.

Today the dialog test sets `StudioController::timings().collectWindow` to 50 ms once in `initTestCase`. That is a global, so every controller in the process, in this test and any other, collects for 50 ms. The download saver test does the same thing with `DownloadSaver::requestLimit` and `maxDownloadBytes`. It resets them by hand in `init` so that one test's tightened limit does not leak into the next. Hidden coupling like that is fragile. Forget the reset once and another test fails for no visible reason. The fix I want is to pass a timings value into the `StudioController` constructor and a limits value into `DownloadSaver`. Each test then builds exactly the configuration it needs, and a default-constructed value means production behaviour. In the dialog test, a small helper that returns timings with a 50 ms collect window keeps the call sites short.

The controller's surface is the next problem. Tests read `controller.preparingSendToPhone` and `controller.downloads` as plain fields. The only way to observe state is the broad `changed` signal, so a test that wants to know "nothing happened" has to count every change, whatever caused it. I will make these accessors, `preparingSendToPhone()` and `downloads()`, and split the notification into `preparingSendToPhoneChanged` and `collectingImagesChanged`. The test that checks a missing or refused token does nothing will connect to both and still expect zero. That keeps its meaning as strong as before without relying on a catch-all.

`openSendToPhone` and the dialog take a `StudioController*` today. They only need the collected images and the token, not the controller's other state. I would rather hand them a narrower feed object from the controller. The dialog can then be built without a full controller behind it, as the standalone construction with `nullptr` in the file-merging test already suggests. A separate interface type would be another way, but a feed owned by the controller keeps the lifetime simple: it lives as long as the controller does.

The dialog's `_addFiles` and `_refresh` are called directly by tests. The underscore hints they are private, yet they are plainly part of how the dialog is driven. I will expose them as `addFiles` and `refresh`. In the same spirit, `PcLink` and `DownloadSaver` take their status, received and saved callbacks as constructor arguments. I will turn those into Qt signals (`statusChanged`, `fileReceived`, `saved`), so more than one listener can attach and the constructors shrink to real dependencies. The PcLink devstack and browser tests and the saver test have to move to `connect`.

`QCoro::waitFor` can block indefinitely if a task never completes. A test-support helper, `awaitOrFail`, probably turns that into a test failure instead. I will use it for `phoneReceiveFolder()` and the saver and link calls.

The tests should still pin down several things. A tap, Clear and Refresh each send exactly one offer to a connected phone. A picture saved meanwhile is found by Refresh and offered with the earlier selection kept. A second Refresh with nothing new adds no file and leaves `refreshing()` false. With no token there is no dialog and no state change. A second open while preparing returns at once. On failure to find the receive folder, the preparing flag clears again and no dialog appears. None of these expectations change. Only the way the tests reach the code does.